When a disc is scratched and some parts cannot be read, the sheet maker can still write a contact sheet but report a failure. Today that sheet is dropped from the listing: the title row gets no sheet link, and for a plain video file the row is not listed at all. Users lose a usable, partial sheet. Any sheet that was actually written should be listed and linked, even when the run reports an error.

Right now `Make` takes a `SheetResult&` out-parameter, calls `makeSheet_`, and only sets `row.sheet` after the interrupted and failure checks pass. So when `makeSheet_` writes a sheet but also reports an error, as with unreadable parts of a scratched disc, the file exists but `row.sheet` stays empty. `MakeFileSheet` is worse: it copies `lengthMs` and `aspect` and pushes the row only when `Make` returns true, so a partly failed file vanishes from the listing entirely.

I want to record the sheet path whenever `result.sheet` is non-empty, before the interrupted and failure branches, while still calling `Fail` and returning false so the entry's status and the stop on interruption are unchanged. With that, the out-parameter is no longer needed. The length and aspect copy moves into `Make` too, guarded by `row.number == 0`, which is probably the file case; disc rows get those values from `RowOf` and keep them. `MakeFileSheet` then lists the row whenever it has a sheet, so a file that is no video, with nothing written, is still left out. The disc loop just drops its local `SheetResult`.

Tests should pin down that a failed result carrying a sheet path marks the entry failed yet lists the row with its link, for both a file and a disc title. An interrupted run that wrote a sheet should still stop the loop, and a result with no sheet should add no row for a file.